The text line readers always decode backslash escapes: "\n", "\t" and "\\". The only exception is that "\t" can be left as its two characters. Some readers split a line into pieces first and decode each piece afterwards. For those, decoding during the read is premature, because a decoded escape can be taken for a separator. We need a way to read a line with every escape left exactly as written.

Today ReadTextLineAnsi and ReadTextLineUtf16 take a bool keep_tab_escape and build a ReaderRules from it. In the byte reader, escapes apply whenever the encoding is not UTF-8. In the UTF-16 reader they always apply. The bool only sets the last rule, which keeps "\t" raw. No caller can switch escapes off entirely.

I am replacing the bool with an int escape mode holding three values: decoded, keep-tab and keep-all. Keep-all clears the escapes rule. Keep-tab sets the keep-tab rule as before. I am not adding a second bool, because that would allow a meaningless combination of the two flags. The new constants are numbered so that a bool true converts to keep-tab, which means existing call sites probably still compile and behave the same. I should still check them.

The UTF-8 path already has no escapes, so keep-all changes nothing there. The header comments need updating too. The UTF-16 comment currently says "escapes always apply", and that is no longer true in keep-all mode.

Tests should pin down two things. Keep-all returns "\n", "\t" and "\\" byte for byte, in both ANSI and UTF-16. Modes 0 and 1 behave as the old false and true did.